When the station is set to let customers mark their photos and sell only the marked ones, the sample print of the first photo still goes out as soon as the visit starts. That photo may never be marked. The sample print should wait until the sale actually starts with the marked photos.

Today SellingCoordinator::startVisit resets the visit and selects the first photo. It then requests a sample print with sSamplePrintPLU whenever the photo list is not empty and sPrefDoPREprintFirstPhoto is set. The coordinator cannot tell a plain visit apart from one where the customer is about to mark photos. So the marking flow prints a photo that may get dropped from the sale. The controller knows whether marking with sell-marked-only is in effect, so the coordinator should not read those settings itself. I'll give startVisit a boolean that gates the sample-print request. It defaults to true, so existing callers and tests keep today's behaviour.

The controller's showPhotos passes false only when marking is on and sellMarkedOnly is set. The later start with the marked photos should print, and that flow probably still needs a look to confirm it calls startVisit with the default. A test should pin down that a visit started with false requests no sample print even when the preference is on. It should also check that the default still requests one. An empty photo list must still never print.